The comment above exit_handlers_started, which explains how we tell without the GIL that the interpreter is exiting, reads badly. It has an overlong line and some clumsy phrasing ("The flag first keeps..."). Maintainers need this subtle reasoning stated clearly, with the meaning unchanged.

The comment describes how interpreter_finalizing decides things. From 3.13 it relies on Py_IsFinalizing. Before 3.13 it relies on an atomic flag that our exit handler sets, and after that on Py_IsInitialized turning false once finalizing begins. The facts are right, but the text is hard to follow. "Before 3.13, exit handlers run..." sits on one overlong line. "The flag first keeps calls outside the exit from reading..." is ambiguous, because it reads as if the flag itself comes first rather than as "checking the flag first". The phrase "the moment it starts to" also leaves "it" vague.

I am only rewording and rewrapping the comment. The code stays as it is. I keep every claim: the versions, that ours is registered at import, the 3.9/3.11 measurement, that the flag alone would trigger too early because handlers registered before ours run after it, and why the flag is checked before the plain int is read without the GIL. This is comment-only, so no test changes are needed.